Some export formats write rate rows without every amount. Mała Księgowość, for example, has no VAT field on 0% and ZW rows and no gross field on any row, so the target program works out each row's gross from net plus VAT. When the register's rate amounts differ from what those rows carry, the totals in the target program change and nobody is told. The summary warning before the result window should list such documents and their amounts. Summary documents should also be flagged exactly when their components would be flagged if each were written to the file alone.

Today `policzKwotyPozaStawkami` compares only the document's sums (netto, VAT, brutto) with the sum of its rate baskets that the file will carry. It skips baskets that get no row unless they are marked as having no place in the format. It assumes each written row carries the basket's netto, VAT and brutto exactly. That is false for a format like MALAKSIEGOWOSC, where 0% and ZW rows hold only netto and no row holds brutto. A basket whose brutto is not netto plus VAT, or a 0%/ZW basket with VAT, reaches the target program with different amounts, and the warning path never sees it.

I want each export variant to describe its row fields. A small struct, `PolaWierszaStawki`, holds a mask of baskets whose row carries no VAT and a flag for whether rows have their own brutto. The default means a full row, so every other format keeps its current behaviour. While summing the rates, the function also sums what the file rows carry: netto as is, VAT as zero for the masked baskets, and brutto either as written or as netto plus the VAT in the file. Baskets without a place in the format keep their real VAT and brutto in that sum, because a separate paragraph already reports them. The fast path that returns early now needs two checks to pass within half a grosz: sums against rates, and rates against file rows.

A rate amount missing from the file rows counts only when two differences exceed the roundings: rates minus file rows, and sums minus file rows. The second condition matters because the target program sees the loss against the document's sums. If the register's own sums already match what the rows carry, there is nothing new to warn about. These results go into new `pozaWierszami*` fields with a `saPozaWierszami()` check. `Pominiecia` gets a second paragraph, parallel to the sums-versus-rates one, so the old per-paragraph data has to be shared: numbers, a count and totals regardless of sign. I will generalise `PozaStawkami` into `ZRoznica` with two triples of amounts, and wrap the list, count and totals in `DokumentyZRoznica`.

Summary documents need rethinking here. They currently get a tolerance equal to the summed roundings of their components. Hundreds of reports then add up to a large tolerance, and one report's real gap disappears inside it. Each component should instead be judged as if written alone, with its own roundings. `SkladnikiZestawienia::dodaj` will take each component's `KwotyPozaStawkami` and collect the ones with differences into `RozniceSkladnikow`. `Utracone` becomes the public `KwotyDokumentow` so it can serve for those lists. A new `kwotyPozaStawkami` overload for summaries flags the summary exactly when some component was flagged, and lists those components under it.

Beyond this header, `sprawdzKwoty` and `dolaczZestawienie` in the export preparation must pass the variant's row fields and the component differences instead of a rounding count. The variant struct needs a `polaWierszaStawki` member, and the MALAKSIEGOWOSC variant declares BIT_0 | BIT_ZW without VAT and no brutto. Other formats that write partial rows probably need the same audit.

Tests should cover several cases. A MALAKSIEGOWOSC document whose 23% basket has brutto off from netto plus VAT by more than the roundings should be flagged in the new paragraph. The same document with consistent brutto should not be flagged. A 0% row with zero VAT should stay quiet. Where the register's sums already equal the file rows, nothing should be flagged. A summary of many components, each within its own rounding, should give no warning. One component with a real gap should flag the summary and name that component, even though the gap would have fit inside the old summed tolerance.